The tree does not match the project's formatting style. In the MIDI song struct, the trailing comments on the member declarations are not aligned, and the same kind of drift shows up in the tests, the test synth, and the MIDI reader and writer. I want a formatter run to leave the tree unchanged, so that later changes show only real edits and are not mixed with whitespace noise.

In TMidiSong, the trailing comments on Events, Tempos, TimeSignatures and LengthSeconds each sit two spaces after their declaration. The formatter wants them lined up in one column. The longest declaration, TimeSignatures, sets that column, so I pad the shorter lines out to it. The comment text stays exactly as it is, because it records how the vectors are ordered and what the defaults are (120 BPM, 4/4, end-of-track included). Nothing semantic changes: no types, no initial values, no member order.

I could hand-edit just this header. That would leave the rest of the tree still failing the check, so I run the formatter over the other files at the same time. That covers the header byte list in the tests, the long NoteOn one-liner, the include order and fault-name table in the test synth, and the long error strings in ReadMidiFile.

No new test is needed. What matters is that the existing MIDI file tests still build and pass unchanged, and that running the formatter again produces no further edits.